The registry file code still names its data members and helper fields with a trailing underscore (path_, fd_, stamp_ and so on), while the project is moving to one naming style for fields across its sources. Mixing the two styles makes the registry code read differently from its neighbours and makes a project-wide search for a field harder. The registry file class, its descriptor helper and the matching declarations should follow the project's prefixed field naming. Nothing about how the registry is read, cached, locked or written may change.

Today RegistryFile keeps its state in path_, tree_, loaded_, damaged_, damageCode_, stamp_ and lastError_. The small FileDescriptor helper in the same source holds fd_. These names show up in every member function: SetPath resets them, CurrentStamp stats path_, Refresh compares stamp_ and caches damage through damaged_ and damageCode_, Save and Write build their temporary and lock paths from path_, and Write clears loaded_ to force a re-read under the lock. The logic is fine. Only the naming is out of step with the F-prefixed field style, as in FNextId and FHandles, that the rest of the project is moving to.

The fix is a pure rename. It maps path_ to FPath, tree_ to FTree, loaded_ to FLoaded, damaged_ to FDamaged, damageCode_ to FDamageCode, stamp_ to FStamp, lastError_ to FLastError and fd_ to FFd. I keep the trailing-underscore style out of the picture entirely and use no other prefix such as m_, because the point is to match what the neighbouring classes use. I also do not touch function names, parameters or locals. SetPath's parameter path, Save's parameter tree, the local stamp in CurrentStamp, error in Save and fd in release all stay as they are. I also leave the accessors Path() and LastError() and the comments alone.

Because this is a rename, I have to check for collisions the new names could create. FPath differs from both the parameter path and the accessor Path(). FTree differs from Save's tree argument. FLastError differs from the local error string in Refresh and the errno copy in Save. FFd differs from the local fd in release. A mechanical search-and-replace has to be careful not to catch substrings. lockPath and temp contain none of the old names as a whole token, but I still want to do this by identifier rather than by raw text.

The declarations live in the header. There Path() and LastError() return the members and the private section lists them with their initialisers. The header must change in the same step, or the source stops compiling. The defaults stay the same: false for the two flags and 0 for the damage code. The member order also stays the same, so the constructor's initialiser list of FPath then FTree still matches the declaration order and raises no reordering warning. Other sources are probably being moved to the same style around the same time. The handle table in the registry state and the line reader used for parsing are two of them. I should still check that nothing outside this class reached into the old names, such as friends or test helpers.

Behaviour has to be identical, so I will reread the subtle paths after renaming. A damaged file is remembered by the stamp, and Fail is called again with the stored code when the stamp has not moved. FLoaded is reset before Refresh inside Write so that a reused inode or the same size and tick still forces a read. Save's error handling must keep choosing between the write, close and rename errno. None of this should shift, but it is the part where a wrong rename would compile and still misbehave, for example by swapping FDamaged for FLoaded.

Tests need no new cases. What matters is that the build succeeds and the existing registry tests still pass unchanged. Those are the tests for a missing file yielding an empty top key, a damaged file failing with ERROR_BADDB on every read until it changes, an unreadable file giving ERROR_CANTREAD, and a write under the lock re-reading and then saving.